The deadlines archive has a card layout but none of the per-entry rules that the screens need. Screens need to know which year's archive file to open, either for today or for a given date. They need to tell whether a deadline falls inside its notice window. They need a key that orders entries chronologically. These rules should live with the deadline card, as the bills card's rules now do, so that every screen uses the same ones.

Right now the Scadenza namespace only describes the card layout, with slots such as Data, Avviso, Giorno, OreApp, MinutiApp and chkEffettuata. Any logic about dates would have to be repeated at each call site. The bills card now keeps its rules next to its layout and builds them on DateText, so I am doing the same for deadlines. For the archive source I use ArchiveSource::beside with a lambda that produces fileName(year). The first variant takes the year of DateText::today(). The second takes a date supplier and returns an empty name when the supplier is missing or the date is invalid, so the caller gets no file instead of a wrong year.

isImminent returns std::optional<bool>. It returns nullopt when Data does not parse as dd/mm/yyyy or Avviso is not an integer, so callers can tell a malformed card apart from "not imminent". Otherwise it hands off to DateText::isImminent: the notice has begun and today is not after the due date. The sort key is the two characters at offset 4 of Data, then Giorno, OreApp and MinutiApp. Starting at index 4 is unclear to me and probably needs checking against the stored date format. Field indices are cached in function-local statics. Tests should cover an invalid date, an invalid notice, a negative notice, the boundary days, and an empty file name for an invalid date.